The picture-reading functions report failure only as a bool plus a finished message string that already has the file's path baked in. The byte-level entry point even needs a made-up path, such as "fuzz", just to word its errors. Callers cannot tell a missing file from a file that is not a picture, too big, empty or malformed, and they cannot word the message themselves. I want these functions to return a failure that carries both a reason and a path-free text. Callers should decide how to name the file, and that naming should stay consistent across the tools.

Today `picture_file_read_record`, `picture_file_read_gray`, `picture_record_from_bytes` and `picture_file_read_pack` return bool and fill a `std::string& error` that names the file. `picture_file_read_bytes` is different: it takes an optional `std::string* why` holding only the reason. So the reader sets the message wording, and `picture_record_from_bytes` needs a `path` argument whose only job is to appear in messages. The callers show the cost. mkpack prints "picture %d: %s" and wq-unpack prints the error as it comes, but neither could tell what kind of failure occurred.

There is probably already a generic `Result<E>` in base/result.h with `result_ok`/`result_failed`, `ok()` and a `text` field. I'll use it rather than invent another struct. Tools like `output_allowed` already return an `OutputFileResult` checked with `.ok()` and `.text`, so this follows the house pattern. The error enum gets a `none`, then `cannot_read`, `not_a_picture`, `too_large`, `empty` and `malformed`. These match the refusals the decoder already makes: an unreadable file, the wrong format, the pixel and byte limits, zero dimensions, and bad headers or tables.

The path leaves every signature except where the file must be opened. Formatting then moves to one helper, `picture_failure_line(path, result)`. It writes "cannot read PATH: TEXT" for `cannot_read` and "PATH: TEXT" for anything else, so reading failures keep their "cannot read" prefix while decode failures just name the file. The per-call `why` pointer disappears too. Each refusal in `picture_file_read_bytes` becomes a `cannot_read` failure: the stream refusal from `file_stream_refusal`, strerror after a failed open, the too-large message before reading and the one while reading, and a final ferror. `too_large` is kept for the picture limits. An oversized file refused before anything is read is a reading failure, and the header comment says so.

In the implementation, a local `cannot_decode(why)` wraps the existing "cannot decode picture (...)" wording as `malformed`. A small `failed(reason, std::string)` avoids `.c_str()` at every call. Since `result_failed` takes a `const char*`, the temporary strings are built into a named local before the call. Whether `Result` copies the text into its own storage still needs a check. The fuzz harness's `made.text[0]` also assumes the text is a char array or a C string.

Callers to update: wq-unpack and mkpack print `picture_failure_line`, and mkpack's shared `std::string error` goes away. The pack fuzzer just checks `.ok()`. The decode fuzzer drops its "fuzz" path and keeps its invariants: a refusal has non-empty text, and a success decoded twice gives identical bytes. Any other callers of `picture_file_read_gray` or `picture_file_read_bytes` still need a look.

Tests should pin the reason each bad input gets. A missing path, a FIFO or a file over the byte cap should give `cannot_read`. Random bytes should give `not_a_picture`, a 0-wide image `empty`, a BMP with a short colour table `malformed`, and too many pixels `too_large`. No failure text should contain the path. Finally, `picture_failure_line` should produce exactly the two shapes above.